Building the arrangement currently copies every crossing's cut twice. The first copy goes into an intermediate list. A second pass then copies each cut into its per-segment slot and sorts it. That intermediate list is a whole extra vector of cuts that lives for the entire life of the builder, and it costs an extra pass over all cuts. On inputs with many crossings this wastes memory and time. The wanted outcome is that the cuts end up grouped per segment and sorted along each segment exactly as before, with no intermediate list.

Right now SortCuts walks crossings_.found and resolves each crossing to a point index, either reusing one from EndAt or appending the crossing point to points_. It pushes up to two Cut records into cuts_, one per segment whose parameter is not NotInside. It then does a counting sort on segment: it counts into cut_start_, turns the counts into a prefix sum, copies the starts into start_, and scatters cuts_ into sorted_cuts_. Finally it sorts each segment's range by position along the segment. The cuts_ vector exists only to feed that counting sort.

The counts depend only on c.first, c.second and whether t_first and t_second are NotInside. All of that is known before any point is resolved. So I can do the counting pass directly over crossings_.found, build the prefix sums and start_, size sorted_cuts_ to cut_start_.back(), and then write each Cut straight into sorted_cuts_[start_[segment]++] in the same loop that resolves points. The count condition and the write condition must be exactly the same NotInside test, or the slots will overrun or leave gaps. Point creation has to stay in the second loop, once per crossing. That keeps points_ appended in the same order, so point numbering does not change. Within a segment the cuts also land in the same order as before, because crossings are still visited in the same sequence. The per-segment std::sort is untouched. The cuts_ member also comes out of the class declaration.

A test should check that sorted_cuts_, cut_start_ and the point indices match the old output on inputs where several crossings share a segment. It should include crossings where one or both parameters are NotInside, and points met by several pairs.